The struct that describes an export or import file dialog is named FileDialogSpec. That does not match how callers use it: they pass it as a request to the frame and to the test hook. Rename it so the name says what it is, with no change in behaviour.

Today the header declares FileDialogSpec with the caption, confirm and default-name text IDs, the filter, the default extension and the save flag. exportDialog, importDialog and withCsvChoice return it. CMainFrame::chooseExchangeFile, the ExchangeFileDialog constructor and the tests' exchangeDialogHook lambdas already call their parameter "request", so the type name disagrees with its own parameters. I'm renaming the type to FileDialogRequest. Keeping the old name as an alias would leave two names for one thing, so I'm not doing that. I'm also renaming withCsvChoice's parameter from spec to dialog, so no leftover "spec" remains.

Every use has to change together, or the build breaks. That means the struct and its three functions, the frame header's hook and method declarations, this file's dialog class and chooseExchangeFile, and the import and frame-command tests. I'll grep for any other FileDialogSpec uses. No behaviour changes, so the existing tests still cover it. They check the filter strings, the texts and the save flag, and that asked records the save and open dialogs. They need only the type name updated.